Bursts of small messages cost far too much per message on both the receive and the send path of the session client. Each delivered message takes the receive queue's lock a second time just to check the queued byte count against the receive limit. Each guaranteed Send builds a fresh heap buffer for its frame. Small-message throughput should get close to large-message throughput. Behaviour has to stay the same: ordering, pausing of reads at the limit, and the error codes Send returns.

When a frame arrives for a joined session, OnJoinedFrame pushes the message into m_localQueue, either to one player or to all players except the sender. It then calls QueuedBytes() to decide whether to pause reading. That is two lock acquisitions per message. The queue already knows its byte total while it holds the lock, so I want Push and PushToAll to hand back the size through an optional out-pointer, `size_t* queuedBytes`. OnJoinedFrame then compares that value with receiveQueueLimit. The comparison keeps its exact form, and the pause still happens only once, guarded by m_readPaused. The out-pointer defaults to null, so other callers are not affected. The queue side also sets the signal only on the first waiting message, and the queue tests need updating to match.

In Send, every call allocates a vector, reserves header plus payload, encodes, and writes. I'll make the frame buffer thread_local and clear it on each call, so repeated small sends reuse the capacity. This is only correct if Write copies the frame and does not keep a reference to the thread-local buffer. I believe it copies, but I should confirm this in the link code.

A thread that sends one huge message would otherwise hold that memory indefinitely. So after the write, if the capacity exceeds 64 KiB, I swap the buffer with an empty vector to release it. The return value must stay the same: DPERR_CONNECTIONLOST when Write fails, DP_OK otherwise. The WaitForRoom path in front of it does not change. Tests should cover two things. First, pausing still triggers once the byte count crosses the limit, for both the broadcast and the directed path. Second, back-to-back sends of different sizes, including one larger than 64 KiB followed by small ones, produce correctly encoded frames.